Some of our benchmark support sources no longer match the project's formatting style. This includes the dictionary data helpers, which build the Hungarian headword lists, the dictionary packet and its temp-file cache, and the resident-memory probes. It also includes at least one other source file. Include order, wrapping past the column limit, one-line function bodies, one-line if/else chains and the alignment of the syllable table all differ from what the formatter produces. Any edit near these spots then picks up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing behaviour.

The dictionary data helpers work as intended. `HungarianHeadwords` draws syllables from the `kPieces` table with a seeded `std::mt19937`, adds separators, and truncates at 40 bytes. `DictionaryPacket` assembles columns and params. `DictionaryPacketFile` caches the packet under the temp directory, writing to a pid-suffixed temporary file and then renaming it. The residency probes read `VmHWM` and `VmRSS`, and `ResetPeakResident` writes to `/proc/self/clear_refs`. The problem is only layout. Several of these constructs are formatted differently from what the project's formatter produces, so the file is noisy in any review that touches it.

I will run the formatter over the file rather than hand-edit, so that the result is exactly what a later format check expects. The changes I expect follow from that. The `<unistd.h>` include moves ahead of the C++ `<c...>` headers in its block, because the style probably groups `.h` system headers first. The three short functions `PeakResidentBytes`, `CurrentResidentBytes` and `ResetPeakResident` get multi-line bodies. The if/else-if chain on `s` splits so that each branch body sits on its own line. Statements longer than the column limit are rewrapped: the `write` call in `DictionaryPacketFile`, the path expression above it, and the `PacketParam` initializer in the `u16` lambda. Hand-tuning only some of these would just leave the next formatter run to undo it.

The `kPieces` table needs the most care. Realigning it into even columns is fine, but the order and count of entries must not change. `piece` is a uniform distribution over `0 .. std::size(kPieces) - 1`, so any reorder, dropped entry or merged duplicate changes which headwords a given seed yields. The trailing repeated vowels are deliberately part of the distribution. The `\x..` escapes must also stay byte-for-byte as they are. They are single-byte characters, and rewriting them in another encoding would change both the output and the 40-byte truncation. I will compare the entries before and after rather than trust the alignment visually.

The if/else chain on `s` splits without braces. That is behaviour-preserving, because each branch is a single statement and the `else if` nesting binds the same way. Values of `s` above 2 still add no separator. Moving `<unistd.h>` has no semantic effect either, since nothing earlier in the file depends on it, and `::getpid()` keeps its declaration. I will leave the rename-based write in `DictionaryPacketFile` as it is. Only its wrapping moves.

At least one other source file needs the same treatment. The expression returned by `Now()` runs past the limit and should be broken after the day term. Other files in the project may be off as well, so I should run the formatter across the whole tree once. That avoids a piecemeal series of these cleanups.

For verification, the build should be unchanged and the benchmarks should behave the same. A useful check is that `HungarianHeadwords` returns identical strings for a fixed count, duplicate percentage and seed. `DictionaryPacket` should also produce the same bytes for a fixed count before and after. Together those pin down the table order and the separator logic. A formatter check in verify mode should then report no differences for these files.